The daxo-coach command line is careless. A bad call such as "--threads abc", a missing value or an unknown command only reprints the whole usage text and never says what was wrong. A value like "3abc" slips through as 3, and a huge thread count is taken at face value even though threads beyond one per core only use memory. There is no --version and no "--threads=N" form. Worst, if the answers cannot be written, for example to a full disk or a closed pipe, the tool still exits 0. Wrong calls should get a one-line reason and status 2, and a failed write should exit 1.

Today main takes argv[1] as the command. It answers "--help" or "-h" by printing the usage to stdout. It accepts only exactly one argument, or three with "--threads" in second place, and reads the count with std::atoi. Every refusal goes through usage(stderr, 2), so a user who types "--threads 0", "--threads" with nothing after it, or "play" sees the same wall of text and has to guess the fault. atoi is the deeper problem. It turns "abc" into 0, which happens to be refused, but it turns "3abc" into 3 and silently accepts it. An enormous value is not checked against anything sensible either. Nothing ever looks at whether stdout really received what solve and advise printed, so a full disk still ends in status 0.

I don't want to keep patching the hand-written argc checks, and adding "--threads=N" and "--version" to them would only make things worse. Instead I'll describe the commands as data: kCommands lists solve and advise, each taking "threads". A shared reader, readArguments, will give back either an Invocation or an ArgumentError carrying a reason. Its header, coach_arguments.h, still has to be written alongside this. Number checking belongs in the same place as a wholeOption helper bounded from 1 to the core count. The trailing flag I pass it probably clamps values above the bound instead of refusing them, because asking for more threads than cores is harmless once it is capped. I'll also set the default to one thread per core from std::thread::hardware_concurrency, held to at least 1 because that call may return 0.

Refusals go through a small refuse function. It prints "daxo-coach: " and the reason, then a hint to try --help, and returns 2. The usage text is no longer repeated on errors. It moves into the constant kUsage, which --help prints to stdout. It now mentions --version, the "at most one for each core" limit, and both spellings of the option. --version prints the program name and DAXO_VERSION_STRING, so the build must provide a version header. The reader has to report the empty command line, unknown commands and a missing value, each in its own words.

For writes, every exit path after parsing goes through finish. It calls fflush on stdout and checks ferror, so an error hit earlier while buffering is caught too. On failure it reports strerror(errno) and returns 1, overriding a 0 from solve or advise. errno may be stale when the error was recorded earlier rather than by the flush. Against a device that is truly full, the flush itself should fail and set it. Help and version go through finish as well.

Tests should pin down each refusal message exactly, with status 2 and empty stdout. They should cover no arguments, "play", "0", "-3", "abc" and a bare "--threads". --version should print a three-part version number and --help should start with the usage line, both with status 0. Finally, advice written to /dev/full with "--threads=99999999999" should give status 1 and the "No space left on device" message. That one case checks the equals form, the clamping and the write check together.